There is currently no way to see how much traffic a virtual serial port is handling. Diagnosing a stalled link or tuning the benchmark means guessing how often the control program fetches, puts, drains notifications or reports. We also cannot tell how often those calls come back empty. I'd like the port to keep per-kind request counts from the time its device starts, readable on any handle including the application's. Reading the counts must not change them. A buffer that is too short must be refused. This lets us measure polling efficiency without instrumenting the control program.

Today each link control code is dispatched through the kLinkRules table. Each rule carries a minimum input size, a minimum output size, a failure status and a handler. GetNotifications simply returns whatever notifyQueue.Drain copied, so nothing records how many drains came back empty. The port keeps no tally of any request. The header is getting an IOCTL_LINK_QUERY_COUNTERS code and a fixed-layout LinkCounters record of eleven 32-bit fields, led by a Size field. I will serve that record and keep a counters_ member in it.

The query goes into kLinkRules with an output minimum of sizeof(LinkCounters) and kStatusBufferTooSmall as its failure. That way the existing rule check refuses a short buffer before my handler runs. QueryCounters copies counters_, stamps Size and returns the record's size. I want the counting in one place, a CountControl switch on the code. It sorts codes into fetches, puts, notification drains, reports, the remaining link codes (probe, the two event setters, start, names, close) and everything else as a serial control. Unknown codes fall into the serial bucket. The query itself hits an early break, so reading never changes the counts. Empty drains are counted right in GetNotifications, where the copied length is known. A fetch that moves no bytes belongs to the fetch path, and reads and writes to their own paths. I still need to check that those increment and that CountControl is called once per control request from the dispatcher on every handle. I also need to confirm counters_ is zeroed when the device starts.

Tests should cover several things. Size must equal sizeof(LinkCounters), and two back-to-back queries must compare equal. A too-small fetch and a refused fetch each still count as a fetch. An unknown code counts as a serial control. A buffer one byte short is refused. After DeviceStop and DeviceStart the counts are zero. A driver-level test should confirm the application's handle and the control program's handle return the same record.